The camera-path window's movie-path menu can't save the current key points to a .pth file, and it can't load one back by name. Users need to store a camera path in the projects folder and reopen it later, and the path should be redrawn when it loads. If a save fails, the user must be told rather than the failure going unnoticed.

The camera-path code already has WriteMoviePath and ReadMoviePath, ResetMovie and RedrawPath, but no entry points that the menu can call for "save as" and "load". I'll add two of them. The save function asks through the platform file dialog for a .pth file. The request is a save, titled "Save file", with a filter for Vantrell path files and all files, default extension pth, starting in PrjPath. When there is an answer, PathFileName takes the chosen file and key points 1..ipad are written to it. The function returns the file name, or "" if the user cancels or answers empty. A failed write is logged, the user gets a warning MessageDlg naming the file, and the function returns "".

The load function sets PathFileName to the bare name. It reads PrjPath/name and redraws only when the read succeeds, so a missing file changes nothing else. The header needs declarations for both. Tests should record the dialog request, check that the written ini reports the right Points count, and check that a cancel writes nothing. Loading should restore ipad and the grid and redraw the path. A missing file should leave ipad untouched. Writing into a nonexistent folder should produce exactly one message that mentions the file.